The journal's delete check decides whether a fund row belongs to a fund holding too loosely. It reads the row's StockType with trimming and any integer parse, so "0123", " 123" or "123 " count as holding 123. It also never checks that the holding is for the row's fund code. Some rows that the holding's replay does not read are therefore refused deletion as "owned by a fund", and the user cannot remove them. Ownership should match exactly the rows the holding actually reads. The check should also rely on the stored row rather than on whatever the caller passes in.

Today `JournalOwnerOf` takes the history id plus the account id, HistoryType and StockType, which the caller reads off the journal dataset's current row. It checks the transfer table and the hold-detail table by history id. For fund kinds it turns StockType into a holding id with `trimmed().toInt(&numeric)` and asks whether a FundHold row exists with that RecordID and StockAcountID. There are two problems. The parse is more lenient than the way the holding's replay recognises its own rows, so leading zeros or blanks still match. And it ignores StockCode, so a row of another fund in the same account that names the same holding id is treated as owned. The caller also supplies the fields itself, which may reflect unposted edits rather than what is stored.

I want `JournalOwnerOf(userNum, historyId)` to load the row itself from the journal table, filtered by user and RecordID. A failed read is Unreadable, and a missing row is None. The transfer and movement checks then run unchanged. For fund kinds it should use the same strict StockType parser the fund side uses, probably `FundHoldingIdOf` in the fund operations code (worth confirming it rejects padding and zeros). A result of 0 means not a fund row. The FundHold lookup then adds `StockCode=` with the row's code quoted through `storage::QuotedFilterText`. Reusing the fund side's parser, rather than tightening the local `toInt` call, keeps "owned by a holding" in step with the replay by construction. The header comment and declaration change to match, and `StockJournal::removeCurrent` simplifies to pass only the user and id.

While I'm in this file, `LoadTableForAppend` hard-codes `RecordID<0`. I want a key-field parameter that defaults to "RecordID", so tables keyed differently can also be loaded empty for appending. The existing journal caller keeps working through the default.

Tests should pin the whole table of cases against a holding with code 270001. Rows that should be owned (Fund): a subscription and a dividend whose StockType is the holding's canonical form. Rows that should not be owned (None): a fund row naming a holding that is gone, and the canonical name with a leading zero, a leading blank or a trailing blank. Also None: another code, the same code with a trailing blank, a non-fund kind like Dividend, and a plain cash row. Transfer and trade rows must still report Transfer and Holding. The window-level test's fund holding needs a StockCode, and its fund journal row needs the matching code, or it would stop being owned.